Connecting only works over IPv4: names are looked up for IPv4 addresses alone, only the first one is tried, and an IPv6-only host cannot be reached at all. A timed connect also retries once after a time-out, so it can take twice the configured connect time-out. The name look-up has no bound, and the socket's deadline does not cover the look-up or the connect. Connects should work over IPv4 and IPv6, try each of a host's addresses in turn, and finish within one connect time-out that the deadline can shorten.

Today `createSocket` always opens an `AF_INET` socket. `resolve` accepts a dotted IPv4 literal through `inet_pton`, or else calls `getaddrinfo` with `AF_INET` hints and keeps the first IPv4 entry as a single `uint32_t`. `connect` rewrites "localhost" to "127.0.0.1", resolves, creates the socket and hands a `sockaddr_in` to `connectLoop`. That loop makes up to two attempts. Each attempt waits up to `m_connectTimeoutSec` in `waitWritable`, and a first time-out logs "Connection attempt timed out, trying again." A host can therefore hold a caller for twice its time-out. The deadline fields `m_hasDeadline` and `m_deadlineTick` only bound reads, and `getaddrinfo` blocks for as long as the resolver takes.

The root problem is that the address is modelled as one IPv4 word and the time limit as a per-attempt figure. I want `resolve` to fill a list of addresses, each marked v4 or v6. `createSocket` then takes a flag for the family, and the `sockaddr` is built in a `sockaddr_storage` with the matching length. Timing becomes a single `Deadline` for the whole connect. The budget is the connect time-out in milliseconds, or unbounded when it is zero, and it is capped by the socket's own deadline. The look-up gets whatever that budget allows, and each attempt waits only for what is left. I'll move the hand-rolled deadline arithmetic into the shared `Deadline` type, so `setDeadlineFromNow` and `clearDeadline` simply assign and clear it.

The loop in `connectLoop` suggests keeping the retry and running it per address. I'd rather drop the retry. If one address has used up the budget, a second try can only go over it. So the new `connectTo` makes one attempt and reports one of three outcomes: connected, failed, or timed out. On failure, such as a refused or unreachable address, `connect` moves to the next address unless the budget has expired. On a time-out it stops, because nothing is left to spend. When a host-address cache is attached it also records that address as timed out, so later connects can avoid it. The post-connect socket options move into `onConnected` unchanged.

There are edge cases. Literals must still skip the look-up, including IPv6 literals. "localhost" should probably still mean 127.0.0.1, but that now depends on the resolver or cache, which still needs a look. A connect that is not timed stays blocking and only waits in `waitWritable` when the budget is set. `EINTR` is treated like `EINPROGRESS`. A `poll` failure in `waitWritable` currently leaves `connectError` at zero, so it looks like a time-out. It should report the errno, so that a broken wait is not recorded as an unreachable address. Each address whose connect call fails logs its `sockError` and its text form. `close()` now runs before resolving and after giving up, so no half-open socket is left behind.

Other code has to follow. The header needs the new `createSocket(bool, LogBase*)` signature, a `setHostCache` hook and updated comments. `msLeft` goes through the `Deadline`. Any callers of `createSocket` elsewhere need the new argument. The HTTP engine should set a deadline per connect as well as per response. The test fixture server needs an IPv6 listener so that v6 connects can be exercised on loopback.

Tests should pin down four things. First, against a listener whose accept queue is full, a 1-second connect time-out gives up once, between about 0.9 and 1.8 seconds. In that case `dnsFailed` stays false, the would-block and "Connect function failed." messages are logged, and the cache marks 127.0.0.1 unreachable but not 127.0.0.2. Second, a short deadline must cut a long connect time-out. Third, a name that does not resolve must set `dnsFailed` and fail quickly. Fourth, an IPv6 loopback server should be reachable by its literal.